The sign-up screen needs its flow tightened. Today, after a successful registration, the screen does not move on by itself; it relies on the user store to signal success. Pressing "sign up" again while a registration is still running sends a second request. Field-level validation errors under the inputs show the raw message key rather than the translated text. The wanted behaviour: one registration at a time, with the button unavailable while one runs. On success the screen opens the store list. On failure the error is shown and the form keeps what was typed. Field errors appear in the user's language.

Right now `RegisterScreen::signUp` is a plain void slot. It checks `canRegister`, clears focus, and then detaches a small `runRegistration` helper that awaits `m_userStore.registerUser(...)` and throws the bool away. The screen never learns how the registration ended. The comment says the outcome comes back through the store's success pulse or its error banner. The store's side of this is being reworked: the success timer goes away, and sign-in work now reports an outcome carrying a status, error and failure. So the screen has to react to the result itself, the way `LoginScreen::login` does.

I'll make `signUp` a coroutine returning `QCoro::Task<void>` and detach it from the clicked lambda, which makes `runRegistration` unnecessary. It awaits `registerUser` directly and gets an `ActionOutcome<bool>`. If `outcome.ok()`, it calls `enterStoreList()`. On failure it does nothing more, because the store's error state carries the failure and this screen shows it, so the typed text stays in the form. The field texts are copied into named locals before the `co_await`, following the store's rule that no temporary is held inside a co_await expression on GCC 12. The screen can be destroyed while the request runs, so a `QPointer<RegisterScreen>` guards the navigation.

For double presses, I'd rather disable the button than add a flag in the screen. The store already tracks registration as an action and emits `registeringChanged`, so the button's enabled state follows `!m_userStore.registering()`. That mirrors how the login button follows `signingIn()`, and it keeps the store as the single source of truth. In `showFieldError`, the optional error is a message key, so it goes through `translate` when present. An empty optional still clears the text. The login screen gets the same fix for its password field.

Tests should pin down several things. A successful registration navigates to the store list. A failed one leaves the field texts intact and does not navigate. The button is disabled while registration runs and is enabled again afterwards. A field error is shown translated. Destroying the screen mid-request neither crashes nor navigates. The `canRegister` false path should still show "fill_in_all_fields" and send nothing.